Each site is checked only as a whole page or as its readable text, so a change in an irrelevant area, such as a clock or ad banner, still counts as a change. Users want to choose, per site, which part of the page counts, so only changes there are reported.

Today the worker asks the window for the row in hand with kWorkerReadSite. What comes back in SiteRequest is the URL, the code and the CompareMethod, and CompareAndCommit passes only that method to FilesDiffer. There is no way to say which part of the page matters. I want to add a ComparedPart field to SiteRequest. The window then fills it from its per-site watch settings when it answers kWorkerReadSite, and the worker hands the whole request on. That is simpler than adding a second worker op just to fetch the part, and it keeps the read of one row in one message. The comment on kWorkerReadSite has to say the comparison is included now.

There is an edge case: the chosen range may not be found in the fetched page. The comparer should report that, probably through a flag that ends up in the check record, so it is not silently treated as "unchanged". Some other pieces also need updating: the FilesDiffer signature, the dialog that edits the setting, and the code that loads the settings. A test should pin down two things. A change outside the part must count as unchanged, and a missing range must be flagged.